The filter unit runs its RBJ path and its Chebyshev path one after another. Each path fills its own per-channel buffers, and the two results are crossfaded afterwards. In the common steady state, where no parameter is gliding, this sequential, one-channel-at-a-time work is slower than it needs to be. I want the steady-state path to be faster while producing the same output. Gliding filters must keep behaving exactly as they do today.

Right now ProcessSlice sends each block through the selected RBJ filter and the selected Chebyshev filter separately, into rbjLeft/rbjRight and chebyLeft/chebyRight, and then mixes the buffers by the type mix and the unit's fade. Each biquad recursion is serial, so running each filter and channel in isolation wastes the overlap the CPU could get from independent recursions. When nothing glides, the coefficients are fixed for the slice. In that case I can step both paths in one loop, with left and right stored side by side as a stereo pair, and the RBJ and Chebyshev recursions can interleave. I'm making the direct form II history generic over its element type, and the smoothed filter designs also become PairedFilters. Since both are the same objects, the header keeps typed RbjPair/ChebyPair pointers next to the Filter unique_ptrs, and the constructor sets both when it creates each filter. RBJ designs need one stage and Chebyshev designs up to two.

I also need to stop duplicating the crossfade code between the two paths. A Mix template takes a per-frame callable that returns both outputs, called once per frame in order. The buffered gliding path can use Mix too. SelectedIndex takes over the clamp-to-0 logic that SelectedRbj/SelectedCheby each did before, so an out-of-range selection keeps falling back to index 0. A test should check that the paired path matches the buffered path sample for sample, within rounding, for every mode and mix. It should also cover a glide that starts or ends mid-block, and check that the filter state persists correctly across slices once Store is called.